The Lisp memory limit counts only live data. One large string shared many times, such as a 1 MiB text referenced a thousand times from a list, takes little memory. Joining those references with `strcat` or printing the list with `vl-princ-to-string` still tries to build a gibibyte-sized result. Such operations should fail with "error: memory limit reached" before the result is allocated, and results that fit should be built as before.

The test fixture already checks that the heap limit counts live data and refuses allocations that would pass it. Strings that share one object are probably cheap under that accounting. The problem is in building results: `strcat` over many arguments, and the printer behind `vl-princ-to-string`, probably append into a growing buffer without asking the limit first. The whole result then exists outside the accounting before anything can refuse it. My plan is to work out the final length up front, or charge the buffer against the heap as it grows, so that these operations raise the usual memory-limit error. I prefer this to checking only after the string is done, because by then the host has already spent the memory.

For the printer, an exact size is hard to know up front, so charging incrementally as the output grows is probably the simpler route. Printing and `apply 'strcat` both need a look.

The test builds `s` at 1048576 characters by doubling it 16 times and conses it 1000 times. It expects both the join and the print to give the limit error. It also checks that `(strcat s s)` still returns 2097152, then clears `l` and `s` so the later checks start clean.